Dropping or pasting several bookmarks onto a folder is only half-atomic. When one node in a multi-node move or copy fails, the loop stops, but the nodes handled before it stay done. Dropping a list of links or files stops at the first refused entry and keeps the ones already added. The user is left with a partial result that is hard to see and to undo.

Each such operation should change every catalog involved as a whole: all of it or none of it. A failure must never lose an entry. At worst, an entry is left in both catalogs. The tree should match what the catalogs actually kept.

Today DropStream loads the target's children and walks the stream's nodes. It resolves each node's catalog and checks that the node is still in its recorded parent. It then calls Tree1NodeMoving or Tree1NodeCopying, and a catalog root (Id 0) is always copied. The first false result breaks the loop, but every earlier move or copy has already been written. Each moved node is then collected, and the tree drops its old node without asking whether the catalogs kept the change. InsertDataObject has the same shape: it calls AddNode per foreign entry and stops at the first refusal, so earlier entries stay.

I want every write of one drop to go into a single change per catalog, using the batch helper the other editing paths are adopting. I join the target catalog before the loop, and join each source only when that node is really moved. A copy never touches its source, so the source does not join. One `ok` flag carries the outcome, and the batches are committed with it after the loop. Joining the target first means it commits before the catalogs that give entries up. If something fails between those commits, the entries exist in both places, never in neither. I prefer that order to deleting from the source first, which could lose data.

The tree pass that removes moved nodes must then ask whether the source's batch actually committed. Otherwise a rolled-back move would vanish from the tree while it still sits in the catalog. Nodes skipped because their catalog is no longer open, or because their parent no longer lists them, leave `ok` alone, which keeps today's behaviour for them. For foreign entries, I replace the per-entry loop with a call to AddNodes, which I am adding beside AddNode. AddNodes writes all the entries in one batch, shows one error on refusal, and selects the last new node. It defers a single entry to AddNode so the single-entry path stays the same.

Tests should pin down the following cases. A multi-node move where a middle node is refused leaves both catalogs and the tree exactly as before. A cross-catalog move that succeeds removes the moved nodes from the source folders and shows them under the target. A failed source commit after a successful target commit leaves the entries in both catalogs, with the source nodes still in the tree. Dropping several URLs where one is refused adds none of them and shows one error.